The dry run of `apply` should predict what the real run would do, including failures. A read-only drawing, for example, should be reported as "would-fail" with the same reason the real run would give. The exit code should also match the real run. Failure and skip reasons in the human-readable output should follow the user's language, as set by LANG. The status words such as "would-fail:" and "skipped:" and the `--json` output must stay in English so scripts keep working.

The existing dry-run test checks that `apply --dry-run` counts slots and leaves the files untouched. I need to confirm that the dry run also predicts per-file failures the way the real run would. A drawing the real run cannot write, such as a read-only one, should show up as "would-fail" with a reason. The exit code should be 1, not 0. I still have to check where the dry-run path stops short and whether it ever looks at writability. That check is probably where the fix belongs. Faking a separate prediction would let the dry run drift from the real run.

On language, the reasons are user-facing text, so they should go through the same localisation as the rest of the CLI's messages. The prefixes "would-fail: " and "skipped: " are status keywords that people grep for, so they stay English. The JSON "error" fields also stay English because they are machine-readable. This means I need two forms of each reason: a localised message for text output and a fixed English one for JSON. I should not translate the final string after it is built.

The test sets Locale to ja_JP.UTF-8 and passes LANG through. It pins the read-only line exactly, with the reason "読み取り専用です". For the broken file it checks only the prefix up to "（オフセット ", because the offset value varies. With `--json` it checks three errors: "the file is read-only", a prefix of "not read completely (offset ", and "not a Jw_cad drawing". It also checks that Snapshot() still equals Before, so the dry run writes nothing.